The AVX2 sharpening for packed 16-bit RGB frames runs slower than it should. Every colour channel of every neighbour is pulled out and processed at full width, even when the values could be combined cheaply in place. Each line below is also copied in a separate pass before the vector loop reads the same bytes again. The YUY2 path routes its block pairs through a per-line helper that may not compile to tight code everywhere. I want these paths faster, with output exactly the same, for every width, height and level the routines already accept.

Today SharpenPackedChannel extracts each of the five inputs (centre, left, right, up, down) with PackedChannel and hands them to SharpenHalf32. That costs five extractions per channel per vector, plus whatever widening SharpenHalf32 does. For most channels this is more work than needed. Each channel already sits at a known bit position with zeros once masked. If four neighbours summed in place cannot carry past bit 15, I can mask, add, and shift once. The test is (4 * kMax << kShift) < 65536 with kShift > 0. Channels at shift 0 gain nothing from this and stay on the old route.

Some channels sit high enough that the in-place sum would overflow. For those I use two rounds of _mm256_avg_epu16. avg computes (a + b + 1) >> 1. When both inputs have their lowest set bit at position 1 or higher, a + b is even and the rounding adds nothing. After the first average the lowest possible bit drops by one. So with kShift >= 2 the second average is also exact, and the result is the sum divided by four. A shift by kShift - 2 then brings the sum down to channel units. I also require kShift + kBits < 16 so that the masked values stay below the sign bit. A 5-bit channel at shift 11 fails this and still takes SharpenHalf32. Both fast routes then finish with mullo against centreWeight and sideWeight, a subtraction, and an arithmetic shift by 2. I still need to check that this matches what SharpenHalf32 computes, and that the weights derived from the level keep both products inside 16 bits.

The line copy is the second cost. The loop currently memcpys the whole line below into w.Below() and then loads it again. Instead I load vd straight from the frame line and store it into the copy in the same iteration, so each byte is touched once. The vector loop only covers pixels 1 through width - 2. The first and last two bytes (one pixel each at two bytes per pixel) are copied separately. This depends on the loop reaching every pixel up to width - 2, which the overlapping last vector (lastVector) ensures. The copies of the current and above lines are unaffected, because I only write into the buffer that has just become Below.

The loop runs at all only when x + 16 <= width - 1 with x starting at 1, which means width >= 18. Narrower lines therefore keep the full memcpy, and the choice is made once per call as copyInLoop. The overlapping final vector stores the same bytes twice, which is harmless because those bytes come from the same source.

For YUY2, the blockPair lambda carries a target attribute. That is probably fragile across compilers, either not inlined or not accepted at all. I move it into a free VT_AVX2_INLINE function that takes the planes, the line, both macropixel offsets and the constants explicitly. Its behaviour is unchanged: two SharpenYuy2Block calls followed by StoreYuy2Pair.

Tests should compare the AVX2 output against the scalar reference bit for bit. They should cover both packed layouts, so that the add, average and fallback routes all run. They should include widths just below and at 18, plus several wider widths including ones where the last vector overlaps. Levels should span the weight range, especially the largest, to catch 16-bit product overflow. Frames with saturated channel values belong in the tests too. The YUY2 tests need widths that take each of the pair branches.